The crash report, whether uploaded or attached to a mail, should only ever carry files that really lie inside the game's data home. Today only the log folder or player folder itself is checked for being a link. If a folder above it is a symbolic link, or a player's data file is a hard link to some other file, the report picks up and sends whatever that reaches. The report should leave all of that out, record why, and still send everything that does lie inside the data home. Nothing outside it should be read.

Today `ForEachFileOf` works entirely by path. It asks `FileSystem` whether the folder exists. It then asks `PlainFilePosix::IsLink` about that one folder and logs "Crash data folder left out for being a link" if it is. After that it enumerates the folder, sizes each entry with `PlainFilePosix::GetSize(entry->m_Path)`, and passes the full path to the action. The sender reads the path and splits out the name, and the mail attaches the path. The link check looks at the last component only. If `ProgramLog` or `UserData` under the data home is a symbolic link, the log folder or player's folder below it is an ordinary directory and passes, even though it sits somewhere else entirely. A hard link inside the player's folder is an ordinary file by every test the code makes, so its contents go out as well.

More per-path checks would not close this. Every component between the data home and the file would have to be checked, and the path resolved again at read time could differ from the one that was checked. I want one object that opens the folder starting from `ApplicationDataStorage::Instance().GetRootDirectory()` and refuses to follow any symbolic link on the way down. It keeps the folder open, and then sizes and reads files by name relative to that handle. That is `ConfinedFolderPosix`, built from the root and the folder. `IsFound()` replaces both the existence check and the link check. `GetFileSize(name, size)` replaces the path-based size and is also where a file that is not a plain single-link regular file gets refused. `ReadFile(name, size, bytes)` replaces the path read, still capped at the listed size.

This changes the callback's shape. `ForEachCrashFile` now hands the action the confined folder, the entry's bare name and the size, instead of a path. The sender reads through the folder and uses the name directly, so `FilePath::SplitPath` is no longer needed. The mail still needs a path to attach, so it asks the folder for `GetFilePath(name)`. The enumeration itself still goes through `FileSystem::EnumerateFolder`, but only `m_Name` is used from each entry, and everything else goes through the confined handle. The link message now comes from the confined folder's own error: "Error opening folder \"…\". It is a symbolic link." The old Info record goes away.

There are several edge cases. A missing folder still returns quietly, with no failure recorded. A refused file is dropped at the sizing step, before the sender's counter increments. So when a hard-linked `Linked.dat` sits among the player's files, the remaining parts stay numbered contiguously. The size and total limits apply unchanged after sizing. The folder check must apply to every component from the data home down, not just the leaf. That covers the existing test, where the leaf folder is the link, and the new one, where a parent is.

For the tests, the fixture needs its own data home so the root the confinement starts from is the test's. A `test::ScopedDataLocation` member handles that. A `Listed()` helper collects `GetFilePath(name)` in order, which replaces the two repeated inline lambdas. The size test takes the name straight from the callback.

The new test should pin down three things. First, replacing `ProgramLog` with a link to a moved copy sends only the player's three files, and replacing `UserData` sends only the two logs. In both cases the run should reach "Success" and log the symbolic-link error. Second, a hard link from a file outside into the player's folder should leave the upload at the two logs plus the three player files, numbered one to five. Third, the outside file should still read "secret" afterwards.